Two modules each keep their own copy of the same loop that interns a table of ASCII name texts into cached Python strings. Each also has its own way of wrapping a returned new reference so that a null always carries an exception. This duplication should be folded into shared helpers, with no change in behaviour.

Today make_constants and intern_names each loop over their name table. For every slot still null, they call PyUnicode_InternFromString, and on failure they call ensure_error and return false. One file also has a private checked helper. The other open-codes the same steal-then-ensure_error pattern in attr and call. I want one interning routine beside utf8_of and new_str. It takes the texts, the output slots and a count, so it works for both the plain C array and the std::array through data(). It keeps the skip-if-already-made behaviour, so repeated calls stay cheap and a partial failure can be retried. I also want to move checked next to ensure_error so both modules share it. That header then has to include the Ref header.

This is a refactor, so behaviour must not change. A test should confirm that interning leaves the existing slots alone. It should confirm that a failed intern returns false with an exception set. It should also confirm that attr and call still return an empty Ref with an exception set on failure. The private checked in the first module has to go, so that the two definitions do not clash.